kdx-sc can only send a service a raw control: a numeric code, an event type and the event data as hex bytes. To test how a service handles device arrival and removal, power events or session changes, someone has to hand-assemble the platform's event structures, which is tedious and easy to get wrong. A session change sent this way also leaves the recorded console session and user untouched, so a handler that looks them up sees stale state. The tool needs named ways to inject device, power and session events, with their data built for the user and the console state kept consistent.

Today runKdxSc accepts the verbs query, qc, create, delete, start, stop and control. Only create, start and control may take more than a name. For control, parseControl reads the code and an optional event type with the local number helper, and optional data with hexBytes, into a ControlRequest. The control function passes that to SendServiceControl and prints the RESULT line. That is the only way a caller can reach a service's handler with an event, and every byte of the event data has to come from the command line.

For device, power and session events the payload is a fixed structure: an interface name and class GUID for device events, or a session id for session events. Building that in hex is the real obstacle. Session events have a second problem. A handler that reacts to a console connect will probably ask the platform who is at the console. The platform now exposes setConsoleSession and clearConsoleSession to change that record, but a bare control never touches it. So the event and the state the handler reads can disagree.

I will add three verbs, device, power and session. Each takes named event kinds or a numeric TYPE plus its arguments, and they go to the usage text in those forms. I do not want a second sending path. All three should become an ordinary ControlRequest and go through the same control function. That means ControlRequest and the number parser move out of this file into a small injected_event unit, with the parser renamed parseNumber. parseControl keeps using it, and the new parseInjectedEvent uses it too. ControlRequest gains a consoleChange flag plus the session and user ids. When the flag is set, control first calls noteConsoleSessionChange, which probably wraps the set and clear calls for console connect and disconnect. If that fails, control prints "kdx-sc: session NAME: error N", returns 1 and does not send the control. A handler should never see a connect that the recorded state contradicts. Dispatch at the end keys on whether a request was parsed rather than on the verb being control.

The argument checks need care. The injecting verbs must be exempt from the single-argument rule and allowed past the verb whitelist. A bad kind, a malformed number, a missing INTERFACE-NAME or SESSION-ID, or too many arguments must all return usage before the service manager is opened, just as parseControl failures do now. The CLASS-GUID and UID arguments are optional, so parseInjectedEvent has to choose sensible defaults when they are absent. A numeric TYPE must still accept the 0x form and reject signs and values above 32 bits, which is exactly what the moved parser does.

Beyond this file, the injected_event header and source need to exist and be added to the tool's build. noteConsoleSessionChange needs declaring in session_notification.h, and the tool has to link against the platform pieces those pull in.

Tests should check these cases:
- Each named kind turns into the expected code, event type and payload, including the interface name for a device arrival.
- A numeric TYPE is passed through unchanged.
- Malformed arguments print usage and exit with 2.
- A session connect has set the console session and user by the time the handler runs, and a disconnect has cleared them.
- A failure to record the console change exits with 1 and sends nothing.
- The existing control verb behaves as before with its hex data.